Graph search over a large index reads stored vectors at random across the whole storage. Today every chunk is allocated on its own, in ordinary pages. An index grown one insertion at a time, as compact() rebuilds one, therefore searches slower than it could on huge pages. Large indexes should get huge-page backing, while small indexes stay small.

Today each fresh chunk the storage needs is a separate allocation, held as a shared_ptr<float[]> in FreshChunks. For a big index that means many small regions in normal pages, and random row reads across them suffer TLB misses. BulkVector already asks for a batch's whole 2 MiB pages as huge pages, so kept batches benefit and grown storage does not. I want the first kSlabFrom (4) chunks to stay single allocations so a tiny index doesn't reserve megabytes. Past that, chunks come from slabs of at least 4 MiB, with their whole 2 MiB pages advised as huge pages. That way one allocation backs several chunks. FreshChunks therefore becomes a list of chunk starts plus a separate list of owners, one per block. I also keep slab_chunks_ so I don't recompute it.

The subtle part is that a slab's later chunks sit waiting for pushes. If keep() hands over a buffer meanwhile, the buffer's whole chunks must go in before those waiting chunks, and the waiting ones get used afterwards. The test should pin exactly that. It uses one vector per chunk and four per slab. The fifth push opens a slab. A kept three-vector batch must then keep its own pointers, later pushes must fill the waiting chunks and then open a new slab, and every row must read back its value at the first and last element.